The Oracle installer accepts any net service name. A name the client cannot resolve only fails later, as a refused login on the administrator page after the second process has started. The typical-tablespace page also always proposes the fixed /u/u01/oradata/VXXX. The installer should reject an unresolvable service name with the reason when it is entered. It should propose the database's own data-file directory where the catalogue names one.

This header is the database facade the installer pages call. Today it only exposes QelDbCheckDriver for checks before connecting, so the Oracle service page has nothing to ask. I'm adding QelDbCheckServiceName(service, tnsAdmin), which returns the reason or an empty text. It mirrors the driver check instead of trying a connection, which would need credentials we don't have yet. It delegates to the ODBC layer. A name resolves when it is an ODBC data source name (case aside), an entry of tnsAdmin/tnsnames.ora, or a connect descriptor or Easy Connect text. The page works out tnsAdmin from the TNS_ADMIN it sets, else the inherited one, else ORACLE_HOME/network/admin. Tests should pin several things. Commented entries and names inside descriptions must not count. Comma-separated aliases must count. An unreadable tnsnames.ora must be reported. No domain should be guessed.

I'm also declaring GetDataFileDirectory(connection, dbms, directory, ...). It runs the dialect's DataFilesQuery and keeps the part before the last '/' of the first path that has one. It leaves the directory empty when the dialect has no query. The caller keeps the old default when the result is empty or not a directory on this machine.